When run at a high verbosity on an MP3 file, the tool prints two lines for every audio frame plus a header line. Formatted printing of those lines takes most of the run time, which makes long walks slow. The output should stay byte-for-byte the same but come out much faster.

Right now, with verbose above 1, audio_frame calls outf twice for each frame. The first call carries the version, layer, protection and bit rate. The second carries the frame length, frequency and the two flag bytes as "%2.2x%2.2x". mpeg_frame also prints an offset with "%lld", then calls put_hex on the four header bytes and writes the newline with outc. There are thousands of frames, so the printf machinery dominates the run. I want a few small helpers next to outw in the output header. fmt_str copies a string. fmt_dec writes what "%lld" would produce. fmt_hex writes two lower-case hex digits per byte. Each one returns the new end, so a line can be assembled in a stack buffer and written with a single outw. I'm adding that instead of a buffered writer because outw already exists and the formats involved are simple.

The edge cases are in fmt_dec. Zero has to produce "0". Single digits must not get a leading zero. INT64_MIN only works if I negate in uint64_t. Nineteen characters is enough for the digits, plus one for the sign. The flags field still uses h[2] & 3 followed by h[3]. Tests should compare the old and new verbose output byte for byte, and also check fmt_dec on 0, 9, 10, 100, negative values and both int64 limits.